The work-area keyboard test checks that every window in the main window's work area can be reached and driven from the keyboard alone. It covers the block windows, Custom, the parameter lists and the I/O simulator. It does not cover the Compare window or the Trend window, which are now in the Tools menu. Their accelerator keys and focus indication are therefore untested. Please bring both windows into that test, with a file to compare against and isolated trend settings, so that a keyboard regression in either window is caught.

The fixture builds a real MainWindow. It registers the block windows and the operator tools, and then walks the table that workAreaWindows returns. Each row names a menu action, says how to tell that the window opened, names the control expected to hold focus first, and gives a set of accelerator keys, each with a predicate confirming the key took effect. A separate test walks one control of each kind and checks that it visibly shows it has the keyboard. Compare and Trend are not registered here at all, so their menu actions, mnuToolsCompare and mnuToolsTrend, are never triggered by this suite.

Both windows need an environment before they can open. Compare asks for a file as it opens. Registering it with hooks that return a fixed path avoids a real file dialog, which would block offscreen. That path has to hold a valid parameter file. I build it from shippedPresets, change tag 100's value to -10000 so at least one row differs and can be applied, give it an empty VirtualSettingArray for channels, and write it with writeParameterFile into a QTemporaryDir owned by the fixture. writeParameterFile appears to return an error on failure, so I expect it to be falsy. The online controller argument can be nullptr, because this test never goes online. Trend takes a factory for a TrendEnvironment. I point its settingsFile into a second temporary directory so the test never reads or writes the user's real settings. I leave the clock at its default, since nothing here depends on sampled time.

Member order matters. The temporary directories must outlive the main window, which owns the forms that may still touch the files while being torn down. Members are destroyed in reverse order, so I declare compareDir and trendSettings before window. The lambdas capture this and the path by value, which is fine for the fixture's lifetime.

For the rows, Compare opens with focus on ComboSource(0). Alt+A should tick CheckAllRows. Alt+C ("Check All") has no checkbox of its own to inspect, so its predicate casts the widget to compare::FormCompare and asks whether checkedTags() is non-empty. That only works because the compared file actually differs from the model, which is why I change tag 100. Trend opens on CommandAdd. Its N key should check CheckNormalise, and U should put the pause button, CommandPause, into its checked state. That assumes the pause button is checkable. I should check that, and probably it is, given how the other tests treat it. The comment above workAreaWindows also needs to list Compare among the work-area windows.

In the focus-indication test, the trend plot is a control kind nothing else covers, so I add a row that opens mnuToolsTrend and checks the "Plot" widget. That pins down that the QCustomPlot-based view draws a focus cue when it has the keyboard.

I do not need new test cases. The table-driven tests pick up the new rows automatically. The test should confirm that each window opens with the right control focused, that the mnemonics change the expected state, and that the plot shows keyboard focus.